The source table loads every adapter with the command-line options object, though it has no command line of its own. Adapters differ in shape: some build their own price catalog, some also want a data location, so the table needs small wrappers to bridge them. The adapters also carry CLI concerns the table never uses, such as debug logging, progress display, quiet mode, cost mode and sequential reads. I want every adapter loadable from the table with only the price catalog, reading its default location, with no dependency on the CLI option type.

Today `LoadFn` takes a `SharedArgs` and a `PricingMap`, and `SourceTable::load` passes `options` along with the embedded catalog that `prepare` stores in `catalog_`. Because the adapters disagree on shape, the table carries two adapting templates. `own_catalog` serves opencode and qwen, which take only `SharedArgs` and build their own catalog, so the table's catalog is dropped for them. `default_location` serves pi and openclaw, which take an optional path, and passes `std::nullopt`. The rest, amp, droid, codebuff, hermes, kimi, copilot, gemini, goose and others, already match the two-argument form directly. Sources with no built adapter map to `not_built`, which fails with "adapter not available" so they are never reported as read and empty.

The real problem is that `SharedArgs` belongs to the CLI layer, and the table has to invent or forward one only to satisfy the adapters. Inside them it drives things the table never needs: `debug_log` on unreadable files, `track_usage_load` progress with `args.quiet`, `args.cost_mode` handed to parsers and sqlite collectors, and `args.sequential_reads` choosing parallel reads. I would rather shrink the adapter contract to `(const PricingMap&)` than keep the wrappers or add a third one. A uniform signature lets every adapter go straight into `make_loaders` with no template glue, and it removes the CLI type from this file entirely, so the `<optional>` and `<string>` includes and the `SharedArgs` using-declaration go too.

This means touching every adapter. In openclaw the public `load_entries` becomes the former inner body taking only `pricing`. It calls `paths::paths()` with no override and `sqlite::collect_sqlite_entries(root, pricing)`, reads files with `common::read_each`, and skips a file that fails to read instead of logging it. Pi does the same: `discover_and_read` and `load_entries_from_paths` lose `args`, and a failed read still leaves an empty slot in `found.data` so replay counting keeps working. Zcode drops its logging helpers; `missing_part` and `word` give way to a plain `has_all` check. Opencode and qwen now have to use the catalog they are given instead of building their own; that still needs a look, because it may change their prices if their own catalog differed from the embedded one. The adapters that already took a catalog, amp, droid and the others, need their `SharedArgs` parameter removed as well.

Edge cases: with no path override, pi and openclaw always read their default roots, just as `std::nullopt` did before. Cost mode is no longer chosen per call, so whatever the parsers now do without it is fixed; I should check that it matches what the table effectively used. Unreadable files lose only their own entries and raise nothing. `load` still dereferences `catalog_`, so `prepare` must still run first, and that ordering is unchanged.

Tests should pin down that `load` with an unknown name fails with "unknown source" and that an unbuilt source fails with "adapter not available" rather than returning an empty list. They should check that each named source reaches its own adapter, and that opencode and qwen now price entries from the embedded catalog. For pi and openclaw, a fixture with one unreadable session file should still yield the entries from the readable ones.